After renaming an impulse response from the IR library page, the status reads "Renamed in the cache and sent to the pedal." as soon as the upload starts. It should only claim the rename succeeded once the pedal has actually confirmed it. If the upload fails, it should not claim success at all.

Right now `IrLibraryPage::Perform` calls `RenameUserIr`, reloads the names and sets `kRenamed` straight away. The upload may still be running at that point, or it may later fail. When it fails, the cache gets its earlier record back, so the page and the slot rows can show a name the pedal never accepted. I'll show an interim "sending" note first. The page then remembers which slot is in flight and checks each idle tick for when `Upload().Active()` goes false.

At that point I refresh the wiring rows through a split-out `ShowUserIrName`, reload the names, and compare the cached name to the name wanted before the refresh. The success note appears only if they match and the slot is still selected. If the slot is still selected but they differ, I clear the note, since the upload reports its own failure. `NeedsTicks` has to stay true while a rename is in flight, or the page never sees the upload end. The test should pin the final status text once the rename has gone through.